When a clerk collects one bill from a list (收款 on a single receipt), the payment ignores the late fee and the household's prepaid balance. It just marks the receipt paid at its face amount. At the desk page the same bill would be charged its 滞纳金 and paid out of the balance first. So paying from a list is a way round the late fee, and it leaves prepaid money unused. Collecting a single bill should behave like the desk. The prompt should show the amount owed, the late fee, and what is actually taken after the balance.

Today `Collection::collect` looks up the receipt and asks for a payment method with a prompt built from `row->cost`. It then calls `Payments::pay` on that one receipt. The call goes straight past the account logic, so no late fee row is written and the balance in zhmx is never drawn on. The desk does its work through `Accounts::load`, `Accounts::plan` and `Accounts::pay`. Rather than copy the fee and balance arithmetic into the collection code, I'll route the single bill through the same path. I'll load the account as of `when.date()` and find the bill whose `key()` is sjxh plus '|' plus lbmc. Then I'll build a `PayOrder` for just that key and let `plan` report `dueCents` as the amount to tender.

Some receipts won't appear in the account's bills at all, probably a 0.00 bill or a credit. Those should keep the old behaviour of plain `Payments::pay`. I'll keep both branches and decide with a flag telling whether the bill was found.

The prompt needs to be explicit about the money. It shows 应收 from the bill's `owedCents`, plus ，滞纳金 X 元 when the fee is positive. It adds ，预存抵扣后实收 Y 元 only when the tendered amount differs from owed plus fee, which means the balance covered part of it. The method the clerk picks goes into the order. The receipt to print comes from the last payment in the outcome, or stays empty if the outcome holds no payments.

The test will set a daily rule of 万分之5 and bill 张三 100.00. It will also prepay 10.00, as 1000 cents paid on 1 March, and collect on 20 March. My reading is that this is 35 days and a fee of 1.75. The prompt must contain "滞纳金 1.75 元，预存抵扣后实收 91.75 元". zhmx must hold a 1.75 late fee row, and the account must end with no bills and a zero balance. The day's takings must be 91.75, which is the cash that came in, not the balance. I'll place this test with the desk page tests, since it checks the same equivalence.